Every simulated module's web interface presents the same HTTPS certificate. A real device that makes a new key on factory default would show a different certificate afterwards. Modules configured to do that should show their own key after a factory default, keep it across ordinary reboots, and get another at the next default.

Right now the web server holds a single `m_identity`. Its certificate and key go to `FilteredHttpsServer` at construction, so every handshake on every module address shows that one key. To let a module show its own key, I have to pick the certificate per connection, before the handshake. OpenSSL's certificate callback on the server's `ssl_context()` allows that. Building a separate server per module would not fit the one-listener design. Inside the callback I read the local address with `getsockname` and look the module up with `find`. The destination MAC is not known at that point, so I pass `std::nullopt`. For non-IPv4 sockets, an unknown module, or generation 0, I return 1 and leave the shared certificate in place.

`ModuleState` needs a key-generation counter. It goes up only on a factory default when `newKeyOnDefault` is set. Generated identities are cached in a `std::map` keyed by MAC and generation, behind their own mutex, because handshakes run on worker threads. References into a `std::map` stay valid across inserts. The test should pin down four things: a plain reboot keeps the shared key; a factory default yields a different one; that new key repeats on later connections; and the generation reads 1.